Searching by a long name fragment builds a query that requires every character pair inside the fragment, so long fragments produce large, slow gram queries. The fragment query should require only a few representative pairs, while results still get the full fragment checked.

Today FragmentGramQuery gives ShortGramQuery's single term for a one- or two-character fragment, and for anything longer it emits every pair inside the fragment's runs, all joined by spaces so all must match. The header promises that matching rows hold every pair. For long fragments that makes one AND term per pair. The match is already inexact past two characters, because callers must still check the fragment itself, so requiring all pairs only narrows the candidates a bit more at growing cost. I plan to emit just a few pairs and keep the requirement that the fragment be checked afterwards.

The comment has to match: a few of the pairs, with found rows holding those pairs rather than every pair. The one- and two-character cases stay exact. The nullopt case for a fragment that is only gaps stays as it is. Tests should check that a long fragment yields a bounded number of terms, that short fragments still get the exact term, that gap-only fragments return nullopt, and that searches still find every row that truly contains the fragment.